The request and response types for the app's private scheme are declared inside the embedded-file server's header. Other parts, such as the GTK shell's scheme handling, need them too. Include them there should not mean pulling in the file-serving code. The types should live in a shared place where any part can use them.

Today HttpRequest and HttpResponse are defined in the header that also declares the embedded-file answering function. HttpRequest holds method, url, headers and body. HttpResponse holds status, contentType, headers and body. The comment on HttpResponse says every header to send, Content-Type included, must be in its headers list. The GTK side is being reworked to answer scheme requests from worker threads, so it probably needs these types without caring about embedded files. I'll move both structs, unchanged and with that comment, into their own http.hpp. This header then includes it, so the function that answers one request keeps its signature and current includers still compile.

The includes this header kept for the structs (vector, string, cstdint) may now belong only in http.hpp. I need to check which ones this header still uses and which other files should now include http.hpp directly. No behaviour changes. The existing tests of the file server should pass as they are, and a build check that http.hpp compiles on its own would pin the split down.